The random-graph layout test only checks that callers sit above their callees when the whole graph is acyclic. A graph with even one cycle skips the check for every link, including links nowhere near a cycle, so ordering regressions there go unnoticed. The test should check every link except those that lie on a cycle, and it should not depend on which way the layout chooses to break cycles.

At present `Acyclic` just looks at node indices. It returns false if any link has `a >= b` with `a != b`, which treats any backward-numbered link as a possible cycle. When that happens, the "callers above callees" assertion is skipped for the entire graph. The random generator probably produces such links often, so much of the coverage is lost. A link `a -> b` can be legitimately reversed only if `b` can reach `a`. In that case the link closes a cycle and the layout must break it somewhere. Every other link has no excuse for pointing up.

So I am writing `Reach`. It builds an adjacency list and does one DFS per box, which gives a full reachability matrix. For these small random graphs the quadratic matrix is cheap. I am not trying to predict which specific edge the layout reverses. That would tie the test to the layout's cycle-breaking heuristic, and the comment will say that any choice is accepted. Self-loops are still excluded through `a != b`. Because `reach[from][from]` is set only when `from` lies on a cycle, the diagonal needs no special case. For each non-loop link, the assertion is that `a`'s bottom is at or above `b`'s top, unless `reach[b][a]` holds. `Acyclic` has no other users that I know of, so I am replacing it outright.